Data-aware edit and memo controls currently store whatever the user types straight into the field, so a field's OnSetText handler never runs and cannot reformat or reject input. Typed text should go through the field's text handling, the way users of these controls expect. A data-aware rich-edit control is also wanted, registered alongside TDBMemo, so forms that use TDBRichEdit can load and bind to text fields.

Right now TDBEdit::SetText and TDBMemo::SetText call WriteField, which, after the checks it makes, ends in field->SetValue(value) and returns true, so typed text is converted and stored like any other value. Nothing lets a field intercept what the user typed. Now that TField has OnSetText and a SetText that falls back to SetAsString, I want a sibling helper on TDBControl, WriteText, with the same guards as I want for typed input: no field, ReadOnly, or a failed link_.Edit() returns false and skips DataChanged. Otherwise it calls field->SetText. I keep WriteField, since it probably still serves non-text writes such as the check box's value, which needs a look.

TDBRichEdit mirrors TDBMemo: DataChanged shows the field's DisplayText or an empty string through TCustomRichEdit::SetText, and "Text" or "Lines" set through SetPropValue route into the data-aware SetText. The header needs com_controls.h for TCustomRichEdit, and the class registry needs an entry. A test should pin down that OnSetText receives the typed text whole and decides storage, that an exception it raises leaves the control unrefreshed, and that ReadOnly blocks the write.